When emptying the trash from the dock fails on this desktop, the user sees a "Permission Required" alert about Full Disk Access and System Preferences, with an "Open Settings" button that does nothing. That is misleading: no such setting exists here, and the real reason for the failure is thrown away. The user should instead be told that the Trash could not be emptied and shown the actual error. The alert should have a single button, and it should be possible to inspect it in tests without running it modally.

Today `TrashCan::emptyTrash` collects an error string when listing or deleting entries fails. The `fail` lambda then beeps, prints the error to stdout, and calls `m_fullDiskAccessAlert()`, which takes no arguments, so the error never reaches the user. The default alert, `showFullDiskAccessAlert`, builds a `QMessageBox` about Full Disk Access with "Open Settings" and "Cancel" buttons. Its own comment admits that "Open Settings" has nothing to open. The failure is most likely an ordinary I/O or permission error in the XDG trash folder, not a macOS privacy setting, so the message is wrong and the button is dead.

I'll change the `Alert` type to take `const QString &error` and rename the member and constructor parameter to `emptyFailedAlert`, so `fail` can pass the error through. Rather than keep one static that builds and runs the box, I'll split it in two. `emptyFailedAlert(error)` returns a `std::unique_ptr<QMessageBox>`: Critical icon, title "Trash", text "The Trash could not be emptied.", the error as informative text, a single Ok button, application modal. `showEmptyFailedAlert` just calls `exec()` on it. The split lets a test check the box's text and buttons without blocking in `exec()`. I could have kept the settings button and pointed it somewhere, but this desktop has nothing to point it at. The `QPushButton` include goes away. The header needs `<QString>`, `<memory>`, and a forward declaration of `QMessageBox`. The doc comment on `emptyTrash` should say the user is shown the error, not asked for access.

Callers that pass a custom `Alert`, probably tests, must switch to the one-argument signature; I still need to find them. Tests should check that a failing `TrashFolder` calls the alert exactly once with the same error string, that a successful empty never calls it, and that `emptyFailedAlert` produces a box with the error as informative text and only an Ok button.